The test host's `Host` class has become a catch-all. Each suite's recorded state, such as extended tools, registered plug-in ids and pixel formats, is read through its own `Host` member. Arbitrary-record handling likewise sits directly on `Instance`. The host should be split so each suite owns and exposes its own observations, and tests should read them from there.

Today the editor-click test asks `ae.host->ExtendedTools()` and `pr.host->ExtendedTools()` which magnify tool was requested. That means every suite's bookkeeping leaks onto the host object itself. Alongside this, the headers are being regrouped into folders: suites, core, render, instance and ui. Recorded state is moving behind per-suite accessors, such as the extended-tool list now coming from a free function in the helper suite header that takes the host by reference. Records move behind `Instance::Records()`. This test therefore needs that helper suite include and calls of the form `host::ExtendedTools(*ae.host)`.

I prefer free functions over keeping thin forwarding members on `Host`. Forwarders would leave the class as wide as before. Other test files need the same treatment, for example plug-in id and pixel format queries, and record calls going through `Records()`. The assertions themselves stay unchanged. After Effects must still record exactly one MAGNIFY tool and no cursor. Premiere must still get `PF_Cursor_MAGNIFY` and an empty tool list. That cross-host split is what the test keeps pinning.